The export benchmark measures only one kind of recording: tiny 3840-byte pictures and 384 kbit/s sound, with audio making up a third of the records. That is the worst case for the export, because it yields many units per MiB. The ratios it prints say nothing about how export compares with rip on a recording like a real broadcast, with larger pictures and a much smaller share of audio. The benchmark should also measure exports on such broadcast-like material. Each ratio line should name the material it was measured on so the two sets can be compared.

Today makeRecorderDisk writes one fixed kind of recording. MpegLikeStream hard-codes every picture at 3840 bytes and every sound frame at 1152 bytes, with header byte 0xE4. A static kinds table of 1,1,1,1,1,1,2,2,2,3 decides the record order, so video gets six of every ten records, audio three and other one. measureExports then times each export against its matching rip and prints lines of the form "name: export/rip …". The only measured case is therefore the dense one, where the parsing cost per MiB is highest. A reader cannot tell how the export behaves on material a recorder really writes.

I want the stream shape to be data, not constants. I'll gather the I, P and B picture sizes, the third header byte, the audio frame length and the kinds sequence into one profile. MpegLikeStream and makeRecorderDisk will take that profile. The current values become the "small pictures" profile and stay the default argument, so existing callers keep producing the same bytes. The broadcast profile uses pictures of 60000, 30000 and 15000 bytes and 672-byte sound frames with rate byte 0xB4. Its kinds sequence has twenty video records, one audio and one other, which is roughly the audio share at 224 kbit/s against about 4.5 Mbit/s of video. The picture type already indexes the sizes as type − 1, since I, P and B are 1, 2 and 3. The record loop has to index kinds modulo its own size rather than modulo 10, because the broadcast sequence is 22 long.

One alternative is to pick a profile from the command line and run the whole benchmark twice. I prefer measuring both every time, so a single run shows the contrast directly. So measureExports gains a material label that it prefixes to each ratio line. A small helper builds a second disk in the temp folder and saves its recording 0 with "movie save 0", which replaces the Velmoran_0.vlm the file-based exports read. It then measures the exports there with a fresh Bench and removes the image afterwards. Both entry points in main call it right after the first measureExports: the export-only branch and the full run.

The order matters because of that replacement. Any measurement after the broadcast step that reads Velmoran_0.vlm would see the broadcast recording. In both branches the broadcast step comes after the rips and exports that use the file. In the full run only the list benchmark follows, on its own lister disk, so nothing later is affected. It still needs a check that nothing else reads the backup afterwards.

Picture sizes must stay larger than the header bytes appended before the random fill, or the unsigned subtraction wraps. At 15000 bytes and up that is no concern. The broadcast disk uses the same diskMiB as the first, so the temp directory briefly holds two images; peak disk use roughly doubles. The profile is held by reference in MpegLikeStream, which is fine because the profiles are namespace-level constants that outlive the streams.

To verify, I'll check that the small-pictures disk is byte-identical to before, since the same values and the same cycle are used. On the broadcast disk, video records should outnumber audio twenty to one. The exports should parse it fully and produce the same output from disk and from the backup file. The printed ratio lines should carry both "small pictures" and "broadcast".